The pattern score credits a feature only for how well its direction agrees with the image gradient at the mapped point. It ignores how far away the matching edge actually lies. As a result, look-alike characters score nearly as high as the true one. The score should also reward edges that lie close to the feature, and the file's header comment should describe this.

The header comment of this file defines the score as the mean of max(0, cos) between each feature's direction and the run image's gradient direction, with 0 below the contrast threshold or outside the image. That rewards a feature that sits beside any edge of similar slope. Characters that share strokes only roughly then score as well as the real match, and the OCR arrangement picks wrong positions. I am weighting each feature's agreement by how close the matching edge lies along its direction: full weight within half a pixel, falling linearly to none at a pixel. The probe in the least-squares step already measures that distance, so the tally can reuse it. A hard cutoff would make the score jump as the pose moves, while the linear ramp keeps it smooth.

This file only needs its description updated to match the new definition. The refine function's comment and the scoring code change alongside. Coverage still counts features with an edge within a pixel. Tests should pin down that real-font shares rise. The floors move up to 0.90 for libmono and 0.91 for freemono.